The help text names the design and results buttons in its own separately translated words, so in another language it can name a button differently from what the pupil sees on screen. The help should name each button exactly as its screen shows it, in every available language.

Today the help builds its design-screen paragraphs from whole translated sentences that spell out "Add Water", "Add Cutting", "See Results" and so on. It also keeps its own table of mineral names under the HelpWindow context. The buttons themselves take their captions from kAddZelcor and kCmdButton, translated in the window's own context. Nothing ties the two together, so a translator can easily name a button one way in the help and another way on screen. I want the help to ask each screen for its captions. So I'm giving DesignWindow two static accessors. fillingCaption(Index) returns an empty string when Index is below 1 or above kWaterButton, and otherwise passes the tr()'d kAddZelcor caption through shownCaption. commandCaption(DesignCommand) does the same for kCmdButton.

ResultsWindow gets a matching kCmdCaption table and commandCaption, and its buttons should be built from that same table. The help can then insert the captions in bold into paragraphs that carry placeholders. The test should run across every available translation. It should fail on any QString::arg warning, since a warning means a translation dropped a placeholder. It should also check that every button's caption appears in its screen's help text.